The device-view test that deletes the view while an image fetch is still pending waits a fixed 500 ms before checking that the command thread still works. This makes it slow and timing-dependent. It should prove the thread is still usable only after the fetch's late answer has really been handed on.

Today the test starts getImage, deletes the view, then sleeps 500 ms with QTest::qWait. After that it queues an empty task on scanner.model and waits up to 10 s for its callback. The sleep is only a guess at how long the fetch's answer takes. The empty task never touches the link, so it shows that the worker loop runs but says nothing about whether the device link is still usable after the orphaned answer. The other device tests are moving to a shared helper, devtest::exchangeMarker. It delivers pending GUI events first, then queues a harmless query behind the model's waiting tasks and sends it on the same link. It returns true only if that query is ACKed.

Because the marker is queued behind the fetch, its answer can only come after the fetch's result was handed on to nobody. That is exactly the condition this test needs, so I can drop both the sleep and the hand-rolled task. There is no payload assertion here, so beforeMarker is not needed. I will reword the comment to say that the marker queued behind the fetch is answered once the fetch's result was passed on.